When a member is dismissed from the group, the member list in the dismissal dialog quietly selects the first remaining member. Pressing confirm again would then dismiss someone nobody picked. After a dismissal, nothing should be selected until the user picks the next member.

Today MemberPicker::RemoveMember erases the row and then calls setCurrentRow(0) whenever rows remain. The dismissal dialog's list therefore always shows a member selected, and a second confirm acts on whoever happens to be first. SetMembers has the same habit on every refresh. I want RemoveMember to keep the current selection if it is some other member, and to select nothing if the removed member was the selected one. SetMembers should keep the selected member across a re-read and only default to the first row for a first list. Both can rely on SelectMember, which clears the selection when the number is not listed. SelectMember also needs to treat 0 as "none" so that "nothing chosen" never matches a row.

The existing dialog test loops through dismissals and takes Selected() on each pass. It has to assert that Selected() is not null before dereferencing. After each dismissal that leaves members, it should expect Selected() to be nullptr and then choose row 0 itself, as a user would, before the next confirm.